After packing, the success box only says "Archive created successful", without saying where the archive went. The folder that gets opened afterwards is always the output folder, written with a trailing separator, even when the archive was written somewhere else. The box should name the archive by its full path, and the folder that opens should be the one the archive was written to. Otherwise users who pack from a sub-folder cannot tell where their archive is.

The pack code is changing so that the success report names the written archive and the opened folder is the archive's own folder. The packing-progress tests here still hard-code the old text "Information|Archive created successful" and expect `OpenedFolders()` to equal `Out()`, which ends in a separator. Both full-run tests and the cancel test will fail against the new behaviour. The cancel path still reports "Packing cancelled. No archive was written." and still opens the output folder. Only the form in which that folder is written changes, so the cancel message stays exactly as it is.

Rather than spell out the archive path in every expectation, I will use a `Created()` helper. With no arguments it probably builds the box text for the default archive in the output folder. I will also use `OutFolder()` for the opened folder without the trailing separator. The same helpers then serve the release-packing tests, which also need `Created()` with a different archive name or folder. Keeping the fixture's default archive consistent with `Archive()` matters, because the cancel-then-repack test checks both the box and the archive contents. The tests should pin down three things. The box appears exactly once. Progress ends before any box is shown. The cancelled run opens the output folder in its new form.